On the plot property pages, number items such as label rows, offsets, angle, point size, font size and border width accept any text. The page's reader then refuses some of that text. When it does, the value is quietly put back, or part of a group is written anyway, and the caller cannot tell "refused" apart from "not my item".

Each such item should refuse exactly what its page's reader refuses. Each edit handler should report whether the edit was taken, refused or not its own, so that a refused edit writes nothing and the page can react consistently.

Today `NewPlotItem` builds a `CBCGPropSizeText` only when a `PlotItemDef` carries an optional `SizeRule`. Every other typed number is a plain `CBCGPProp` whose text is judged only later, by whatever reader the page calls. `ApplyRowEdit` and `ApplyLabelEdit` return a bool meaning "this item is one of mine", and they ignore whether the underlying handler accepted the text. `ApplyLabelFont` returns nothing. `ReadPointGroup` handles a bad size by calling `SetPointProp` to push the old point back into the group. The label data and position handlers are given the whole parent group and read all of its entries. So an edit the reader refuses either snaps back silently or is indistinguishable from success.

The root cause is that the item and the reader disagree about what is valid. Rather than keep patching refusals after the fact, I want the item to be built from the same rule the reader uses. I will replace the optional `SizeRule` in `PlotItemDef` with a `TextRule` defaulting to null, and build through `NewNumberItem` when it is set. I will also add `NewPointGroup`, which passes `PointSizeTextRule()` to `CreatePointProp` so the size entry refuses what `ReadPointGroup` refuses. With the item enforcing the rule, re-showing the old point in `ReadPointGroup` is no longer that function's job, so it simply returns false and leaves point unchanged. The hundredths-required argument to `CreateLineProp` goes away for the same reason, since the rule now comes from the readers. The same applies to `CreateFontProp` on the label side. `ReadPlainFloat` leaves this file; its callers need a look, and it probably belongs with the other readers. The table is now `const` rather than `constexpr`, probably because the rule type is not a literal type.

For the return values, a bool cannot carry three outcomes, so I will use `Edit` with `NotMine`, `Taken` and `Refused`. `ApplyRowEdit` takes the bool from `OnFirstRowChanged`, `OnLastRowChanged` or `OnStepChanged`, so those must return bool now. `ApplyLabelEdit` keeps its existing shortcuts. The group headers `ids.data`, `ids.position` and `ids.font` return `Taken`, as does a known item when `labels` is null, which matches the old `true`. Unknown items return `NotMine`. Otherwise the handler's result maps to `Taken` or `Refused`.

`ApplyLabelFont` becomes bool and writes nothing unless `GetFontProp` succeeds. It still gets the parent, because the font reader works on the whole group.

The data and position handlers now receive the edited item rather than the parent group. The edited entry must pass or nothing in the group is written. A sibling that no longer passes just keeps showing what is stored. Passing the parent would lose that distinction. The header comments and the other page code calling these must change with them: axis tick length already moves to bool and skips the write on refusal, and the pen and fill helpers skip the write on refusal.

Tests should pin down several behaviours. `ApplyRowEdit` returns `NotMine` for an unrelated id, and returns `NotMine` for the step id when `stepId` is `kNoItem`. It returns `Refused` when a row handler refuses, with nothing written to the plot. `ApplyLabelEdit` returns `Taken` for the three header ids and for a known item with null labels, and `Refused` for an out-of-range row. A refused font leaves the label font untouched. `ReadPointGroup` with a negative or non-numeric size returns false and leaves point as it was. `NewPlotItem` with a rule yields an item that rejects the same text the matching reader rejects.